The companion command-line tool cannot print a fax again. If a page jams, or the printout is lost, the only option today is another full run, and a full run treats the message as new work: it counts it, marks it, files it and answers it. Users need `voxafax reprint ID`, with optional `--printer NAME` and `--profile FILE`, that prints one message the way a normal run would and does nothing else. It should use the same real platform and options as a print run, and `--help` or `-h` should print usage.

Today main builds a services table for companion::Dispatch. Its `more` map holds entries such as "web", which prints kWebHelp for `--help` or `-h` and otherwise calls web::CmdWeb. Nothing in it can reach the inbox walker. A reprint needs the pieces of a print run: options, event loop, profile store, dialogs, printers, imaging, sockets, mail stores, node config and run globals, all bundled into a config::Context. The companion side only knows an Environment and its web services. So the core of the work is building that context in this file.

I plan a helper, WithRunContext, local to this file. It builds the context the way voxafax-print does, then calls a body with it and returns what the body returns. The log level comes from VOXAFAX_LOG and the dialog answers from VOXAFAX_ANSWERS. If Options::Load reports problems, the helper logs each one and returns 3 without building the rest. I pass the helper into web::CmdReprint as a callback of type std::function, declared in the web header. The other choice is to have CmdReprint include the linux platform headers and build the context itself. I prefer the callback: the web code stays clear of the concrete platform, and a test can pass in a fake context. The context holds references to locals, so it lives only for the duration of the body call.

Other files change with this. The header forward-declares config::Context and declares CmdReprint and kReprintHelp. The walker gains a Reprint path that goes through Handle with reprint_ set. In that mode it prints regular faxes and voxafax messages through PrintAgain. It returns early for a capabilities request. It reports Printed, NotAFax or Failed, along with the fatal reason. How CmdReprint finds the message by ID and applies `--printer` and `--profile` still needs a look in its own file.

Tests should cover these points. `reprint --help` and `reprint -h` print kReprintHelp and exit 0. Bad options yield 3 before the clock or any later platform object is built. In the walker, reprinting a fax or a voxafax message prints it, while a capabilities request is not answered and reports NotAFax. Nothing is counted, marked or filed. A fatal printer error reports Failed along with its reason.